The table reader cannot be used without a live console. Today it asks its own two questions (the column count and the missing-value flag), reads the answers from the console reader, and only then reads the table. So a test, a batch run or any other caller that already knows the shape of the table has to fake a console and a prompt stream just to load a file. Reading the table should take the column count and missing-value flag as plain inputs. The questions, their wording, and the refusal of bad answers should stay exactly as users see them now.

Right now `rdtabdat` takes a console reader, a prompt stream and the table reader. It writes "Enter number of columns including years", reads a whole number, and refuses anything outside 1 .. MAX_SERIES with an error on the console. Then it writes the flag prompt and reads a single into `t.missingFlag`. A signalling-NaN pattern tells it when the answer held no number. Only after that does it read the header names and rows. The header also declares `writePrompt`, so a file-input module owns prompt formatting. That puts dialogue and parsing in one function, and nothing can read a table without answering the questions.

I want the signature to become `rdtabdat(table, columns, missingFlag, t)`. The asking moves into the driver's dialogue code, along with `writePrompt` and the NOTHING_READ check, with the prompt text and error messages unchanged. The range test is needed in two places: the dialogue refuses a bad answer with a user-facing message, and the reader guards its own precondition. So I'll put it in one small inline `validColumnCount` in this header and have both use it. A reader-side `std::out_of_range` is right here. A bad count now means a caller bug, not bad input, so it shouldn't look like an InputError about the file. That keeps "column count outside 1 .. MAX_SERIES" out of the InputError list, along with the two end-of-console cases.

One subtlety belongs in the comment. The reader trims missing cells in double precision, comparing against the flag widened to double. The series pipeline trims again in single precision, where a flag like -99.99 that a float can't hold exactly first matches. I'll document that this double trim is intentional, rather than let someone "fix" it. The include also moves from driver/series_table.h to core/series_table.h, plus core/capacities.h for MAX_SERIES, so the input layer no longer depends on the driver.

The callers need to change. The run loop has to call the dialogue's table-shape question first and then pass `settings.columnCount` and `settings.missingFlag` through, and every existing `writePrompt` user needs the new include. Tests should pin down several things:
- reading a table with given columns and flag and no console at all;
- `rdtabdat` throwing out_of_range for 0 and for MAX_SERIES+1, and accepting 1 and MAX_SERIES;
- `t.missingFlag` holding the passed flag;
- the dialogue still producing byte-identical prompts, the same column-count refusal message, and the no-number flag refusal.